When the output folder's "data" name is a symbolic link whose target does not exist, the converter reports the problem once per stage. Four "failed:" lines each repeat that the data folder could not be created (not found). The report is noisy, and the items behind those failures are not reliably counted as failed. The link should be reported once, as a link that cannot be followed, giving its cause and saying no data folder was made. The stages should add no lines of their own. Every affected item should count as failed so the summary adds up. This should hold both with and without sound.

Right now `Run` tries to make data, data\bgm and data\se. A dangling link returns ERROR_ALREADY_EXISTS, and then `GetFileAttributesA` fails, so the code takes the cause from that second call. The data folder goes into `m_foldersNotMade` and the loop stops. After that, every stage's write below it is routed by `TraceToFolderNotMade` to that folder's failure. The result is one "could not be created (not found)" line per stage, four in the run with sound. The user sees the same fact repeated, and is never told that the thing at the name is a link.

I want the link detection in `Run` to be kept as a flag. The exact condition is ERROR_ALREADY_EXISTS together with attributes that cannot be read, and it matters only when the failing tail is the data folder itself. Each failure path needs a hook: `AddFailure`, `AddLine` and `FailItem`. When the failure's path lies inside that folder, the hook should swallow the failure, add its items to the failed count, and keep a tally. Once all the stages have ended, one line is pushed with a new reason, kDataLinkUnfollowable, and it carries the tallied items. I could have suppressed duplicates in `TraceToFolderNotMade`, but that would lose the items and still tell nothing of the link.

There are some edge cases. A stage may record no items, for example when it only adds lines. If the link took no items at all, the line must still stand for itself, so it counts as one uncounted failure and shows at least one item. Items not yet written were already counted as they came in, so they go into the tally but must not be counted again. The no-sound run has fewer stages, so the tally differs, but it must still give exactly one line. The new reason needs entries in the reason text table with both texts: the English one and a Shift-JIS box line showing the item count. `TableInOrder`'s bound must move to the new last enum value, and so must the every-reason unit test.

The end-to-end test should run in both modes. It should pin exactly one "failed: " line, the exact link line ending in "no data folder was made", and exactly one "could not be created", which belongs to the summary. It should check that "folder not found" is absent, that a "0 of " count appears, and that `SummaryAddsUp` holds. It should also check that nothing was created at the link's target.